A query shaped like a JOIN (b LEFT JOIN c) ON … should push down to the agent as a flat join chain instead of a wrapped subquery. It must also stay correct when the outer ON condition reads a column of the left-joined table, for example a.dept = c.dept, rather than of the head table b. The differential test compares pushed-down results with local ones. It should cover both forms of the condition so that any flattening that changes results is caught.

Today `JoinNode` wraps the right operand of a join whenever it is not a single table, so a JOIN (b LEFT JOIN c) always pushes the b–c pair down as a wrapped subquery. I am adding a `nested_inner` case for an INNER join whose right side is a plain, where-free chain. It emits l INNER JOIN head ON cond followed by the chain's tail, but only when the condition reads no column of the right side other than the head's. The other case it cannot flatten is a condition that `ReadColumns` cannot decompose, and in either case I fall back to a parenthesised " INNER JOIN (…) ON " form. Flattening a condition that reads c would place c's column before c is joined, and it would also move c's outer-join null-extension relative to the inner match. That is why the head check matters.

In the `PushedDownEqualsLocal` corpus, the existing case only ever joins on b.dept, so only the flat path would run. I am making the INNER condition read b in even rounds and c in odd rounds. Both the SQL text and the locally built `SQLRSJoin` condition need to change together, the latter via `at(y == 1 ? b : c, y, D)`. Then the differential test pins down that both the flattened and the parenthesised outputs give the same rows as the local plan, including the rows that the LEFT join null-extends.